The cube designer window only shows a caption and an engine picker. It does not host the field, calculated-field and filter definition grids. Whether a cube has fields comes from a counter that opening a cube sets to 1, not from the real field grid. The window should host those grids and a hidden property sheet, and "has fields" should reflect the actual field grid contents.

Today Campos keeps an int fieldCount and answers HayCampos() from it. Cubo::Abrir forces it to 1 after setting the caption, so ShowCube's close-if-empty check never looks at real data. The layout ends in a stretch, with no grids in it. The grids already live in a DefinitionGrids base that is constructed from a parent widget. I will mix it into Campos and build it with this. Then spCam, spCal and spFil can go into the layout where the stretch was.

The field check then moves to the static Campos::HayCampos(grid), applied to *spCam. I drop fieldCount and the member HayCampos, and Cubo::Abrir stops setting the counter.

I also need spSave, a Grid held in a QPointer. It is one column by 42 rows and always hidden, and it holds cube settings. Anything else that touched fieldCount probably needs a look.

A test should pin down three things. ShowCube sets Cerrar when spCam is empty. spSave exists and stays hidden with those limits. The three grids appear in layout order.